The scene layer still reaches into the windows. Setting the camera redraws the preview and updates the camera frame, and a bad camera position from a file pops a message dialog. All of this goes through seams declared in the scene's own ports header. The scene should only compute and hand back what a user is to be told, and the program's control layer should do the telling and the widget work. That keeps the core usable without windows and keeps the layering honest.

Right now the scene-side SetCamera sets the pose and then calls ShowCameraInFrame and MainWindow().RedrawPreview(). CheckCameraPosition clamps the eye through HoldCameraPosition and itself shows a message via WorkerReports(). Both read the globals CameraOrigin and ModelUnit directly. I'm splitting each into a pure scene part and a control part. The scene keeps SetCameraPose, which takes only the pose. It also gets HeldCameraPositionMessage, which takes the current origin and unit as arguments and returns an empty string when the eye is inside the range. The control file gets SetCamera, ShowCameraInFrame and CheckCameraPosition, which call those parts and then reach the windows through control/WindowPorts.h. I considered passing a reporter object into the scene instead, but returning the text keeps the scene free of any window type at all. The model reader takes the same route by collecting notes on its read state.

HoldCameraPosition gains a current-origin parameter. The old one-argument form stays as a wrapper over CameraOrigin, so existing callers are unaffected. Edge cases still hold: a NaN coordinate falls back to the clamped current value, or 0 if that isn't finite, and gets the "not a number" message rather than the range one. Other callers still need checking, since the headers they include move: ThreadContext goes to render, and Ports no longer carries the dialog enums. Tests should pin the returned message text for the NaN and out-of-range cases, the empty return for an in-range eye, and that SetCameraPose causes no preview redraw.